The encoding settings have no way to turn off content-based detection. Today a file without a byte-order mark that holds valid UTF-8 is always opened as UTF-8. Some users want such files taken for Ansi, with only the BOM deciding. Please add a "按内容识别编码" checkbox to the encoding tab. It should be on by default, saved only when the user presses confirm, and discarded by "返回". It must not add a line to SetMe.txt, whose layout has to stay exactly as it is. Separately, choosing a document code page such as 10002 BIG5 must never change how the program writes its own files.

Right now the encoding tab in SettingsWindow is a plain page of SetMe.txt keys: AnsiCodePage, EncodingStrategy, ConservativeCodec, SaveWithoutBom, QuickOpen and LargeFileThreshold. Every control on it binds to the form that the model reads from and writes back to SettingsStore. A new switch cannot sit among those keys, because SetMe.txt must keep its exact layout. So the value belongs in Habit.ini, under section QUILLMERE with the key "按内容识别编码". The HabitStore helpers expose it as contentDetection, setContentDetection and detectRule. The reader treats the value as "1" unless the user has turned it off, and detectRule gives MarkOnly when it is off.

That means SettingsWindowModel has to learn about habits. I am giving its constructor an optional const HabitStore pointer and passing it through from SettingsWindow. The model keeps the pending value itself and does not keep it in the form. Open loads it, setContentDetection changes only the pending copy, back drops it, and only confirm writes it out. I could have stored a hidden key in the form instead, but the form round-trips to SetMe.txt, and that is exactly where the value must not appear. The checkbox on the encoding page binds to model_.contentDetection(). Its toggled handler ignores changes while the form is being filled, so loading the value does not count as a user edit. Other models are built without habits, so the pointer has to tolerate being null.

The first test should pin down five things. The model reports the switch as on when Habit.ini has no entry. The caption equals "按内容识别编码". Setting the switch off and then calling back leaves habits unchanged. Setting it off and confirming with a scheme name stores "0", makes contentDetection(habits) false and detectRule return MarkOnly, and keeps the caption text out of SetMe.txt. Reopening the model afterwards must show the switch as off.

The second concern is independent. The document code page must not leak into the program's own files. I want a test that sets the system code page to 10002 and chooses 10002 in the list. It enters a name and a scheme name, confirms, and then switches back to 936. After that, SetMe.txt should hold "[你的名字]" followed by the GBK bytes of the name. Skins should contain exactly one file, named "简体方案.color". Reloading SetMe.txt should give code page 10002 and a name that decodes back to "張三". The reset to 936 happens right after confirm, and EXPECT_EQ does not abort, so later tests still run under the expected code page.